ppu-tool's command line is stricter and plainer than it should be. It has no --version, so nobody can tell which build a maker or a test fixture is running. It rejects the common --option=value spelling, because the commands only accept an option and its value as two separate words. Its usage and error output also looks different from the wizard's. I want ppu-tool to report its version, accept both --option=value and --option value, and give the same style of help and errors. Each command should keep handling its own arguments and its own --help, exactly as it does now.

Right now main compares argv[1] against the --help/-h spellings and each command name using strcmp, then calls command.run(argc - 2, argv + 2). If no argument is given, PrintUsage goes to stderr with exit 2. An unknown name prints "unknown command" and then the usage. There is no version output. Since the commands read each option and its value as two words, --serial=X never gets to them in a form they understand. The fix needs two things: a real top-level parser, and a way to turn the joined spelling back into two words before any command sees it.

The wizard now uses CLI11, so I'll use it here as well. That keeps the help layout, the version flag and the parse errors consistent between the two tools. I don't want to move every command's options into CLI11, because each command already has its own parser that takes argc/argv, and rewriting all of them is a much bigger change. So I'll register every kCommands entry as a subcommand and mark it prefix_command, so everything after the name goes into remaining(). I'll also clear its help flag so that --help gets through to the command. require_subcommand(1) covers the "nothing given" case. CallForHelp exits 0 and a ParseError exits 2 with the help text on stderr, which keeps the old exit codes. The footer carries over the "Run 'ppu-tool COMMAND --help'" hint. The exact wording for an unknown name will change to whatever CLI11 says, and I think that's fine.

The splitting is where the edge cases are. It only applies to words that start with "--" and have an '=' after at least one name character. That means "--=x" and single-dash words like "-o=x" are passed through unchanged. It splits at the first '=' only, so a value that contains '=' stays whole. "--opt=" becomes "--opt" followed by an empty word. The argv I hand to run points into a vector of strings that stays alive for the whole call, and it ends with nullptr, the same as main's argv. I still need to confirm that remaining() gives back exactly the words after the command name, in their original order, with no program name in front, because that's what argv + 2 provided before. I also need to check that a top-level --help after the command name reaches the command and isn't taken by the parent. The build has to add CLI11 and must define PAVO_VERSION for this target.

The tests should check that --version prints "ppu-tool " followed by the version and exits 0, that --help exits 0, that no command and an unknown command both exit 2, and that "COMMAND --help" reaches the command. They should also check that --option=value gives the same result as --option value, and that a value containing '=' arrives intact.